When another program or connection holds the write lock on the SQLite database file, a batch of edits handed to the backend has no pinned behaviour. The wanted outcome is this. The batch is refused as a failed write, reported through the error state with an error of type 2. None of its records or options appear in the in-memory master or on disk, and the file stays byte-for-byte as it was. Once the lock is released, reloading the file and saving again must work normally. Without this, a busy file could leave the master and the file disagreeing.

The backend takes a batch through commit_data and reports its progress through state_changed. The existing tests cover a normal commit, an empty batch, and a failed commit that ends in the error state. None of them covers the case where another connection holds the file's write lock while our commit runs. SQLite answers that case with a busy error, possibly after its timeout. The commit then has to abort as a whole, and the records must not be merged into the master that get_data exposes. The backend side is changing anyway: reads that stop on a failed step are to throw instead of passing for the last row, and creating the file is being made atomic. So I want a test that fixes the write-side contract for a locked file.

To set up the lock, I open a second QSQLITE connection under its own name on the fixture's path and run BEGIN IMMEDIATE. That takes the reserved lock, so our writer cannot start its transaction. This is simpler and more honest than faking errors inside the backend, because it goes through the real driver path. The batch carries one account and one option, so both tables are checked. I wait up to 20000 ms for state 4, because the driver's busy wait can take a while. Then I check that get_error().etype() is 2. On the worker thread, through on_worker, I read the account count and the option, since the master belongs to the worker. I expect zero accounts and a null option, because the batch must not be half-applied to memory. After that I roll back the locker.

Several cleanup points matter. The locker's QSqlDatabase handle and its query must leave scope before removeDatabase, or Qt warns that the connection is still in use. The file bytes taken before the test must equal the bytes taken after. That proves nothing was written, not even a journal that later got merged. The error state also leaves the proxy unready, so the test asks UDB()->source_sqlite to reload the file. It waits for ups_ready, sets the option through the proxy, and polls ucontroller::get_saved_option until "Jo" is on disk. That shows the failure does not poison later commits.

The test needs QSqlDatabase and QSqlQuery included. It belongs in the slot list beside failed_commit_is_error_state. If it fails, the backend's commit probably folds the batch into memory before the transaction has succeeded. In that case the order in the commit path needs a look, with the master updated only after the write has committed.